When readconf is called with an empty program folder, it still goes on and makes the "snortconf.ids" working copy, which then lands in whatever the current folder happens to be. It should refuse instead: report the call as failed, give an error message, leave the model untouched and create no file. The header should document that the folder is required.

Today readconf returns missing when there is no config file. Otherwise it goes straight on to build the working copy under context.programfolder, with nothing checking whether that folder is empty. An empty folder gives a relative path, so the copy ends up in the process's current directory. I want the check right after the missing-file test and before the model is cleared. That way the model keeps its content, and no file gets written. I'll return the existing failed value rather than add a new result. Callers already treat failed as "could not read". The error text names workingcopyname(), and I fill it only when an error pointer is passed.

In the header, the ReadContext comment has to say the folder is required. The failed comment has to say that the model is cleared only when making the working copy fails, and is left alone when no folder was given. The test should put a marker entry in netvarlist and call readconf with an empty folder. It should then check that the result is failed, the error is not empty, the entry is still there, and no working copy exists.